On the press page, the bleed around a card is made by mirroring the card's picture at the trim. For a card whose background is one of the built-in gradients with nothing drawn over it, this looks wrong. The gradient turns back at the edge: a diagonal that darkens towards the left brightens again in the bleed. If the trim falls slightly off, a visible fold shows. When the card is an untouched gradient, the bleed should continue the gradient's own rule past the edge and meet the card seamlessly. Any other picture should still be mirrored as it is now.

Today drawBleedBackground works out four pixel pads from the gap between the card rect and the bleed rect, using the picture's pixels-per-mm kx and ky. It hands them straight to mirroredBeyond and places the extended image so that the original card lands on cardRect. Mirroring is a reasonable guess for an arbitrary picture. For a gradient, though, the value is a known function of the card pixel: y, H - y, the two diagonal families, bands and a frame. A mirror reverses that function at the trim, and the diagonal test shows how far apart the two results end up.

I put the decision in a small helper that takes the card, the picture and the margins. It asks shownGradient(card.canvas) whether the canvas is exactly one gradient. If the answer is 0, it falls back to the mirror unchanged. Otherwise it needs the gradient at print scale. The print picture is an integer multiple of the 440×270 card (scale from picture width over CardSize width, at least 1). So I convert the pixel margins to card pixels, rounding up so the bleed is still covered. I build the extension with gradientBeyond at card size and scale it up smoothly, the same way the print copy itself is made. I could compute the gradient directly at print resolution instead, but then the bleed would not be derived from the same card pixels as the card's own copy, and could step at the trim.

The rounding up means the margins can grow. So the helper takes them by reference and writes back canvasBeyond * scale. The caller must take left and top from the returned margins, not from its first estimate. Otherwise target would shift the card off its trim. Width and height already come from the extended image, so they follow. A picture narrower than the card gives a scale of 1. Negative pads cannot happen, because pad clamps at zero.

A test should render a press page with the grey diagonal. Along the left, right and bottom edges out to 2.5 mm, it should check that the bleed follows the rule within a few levels. One explicit point should also show that a mirror would be measurably lighter. The gradient helpers themselves get unit tests for exact agreement inside the card and for detecting touched canvases.